An idempotency key can be marked as taken back before its step arrives. That key has no procedure and no fingerprint recorded, so any later call under it, from any procedure and with any arguments, is answered "done". A key should belong to exactly one step. The first step to arrive under such a key should claim it, and later mismatching calls should be refused.

In findRepeat, the procedure check only throws when a known row has a non-empty procedure that differs from the caller's. The fingerprint check likewise skips rows whose fingerprint is empty. A row recorded by a revert before its step arrived has neither field. It therefore matches every procedure and every argument set forever. That breaks the promise in the comment above, that a key names one step of one procedure.

When the stored procedure is empty, I will treat the current call as the step the key was reserved for. The call is still answered as done and applies nothing. I will write the procedure and the fingerprintOf(args) into the row through ctx.store->updateRows on the key's match, and return the known row merged with those fields. After that, the existing 409 checks guard the key like any other. I am not simply rejecting empty-procedure rows, because the first arriving step must still read as done. Rows from before fingerprints were kept carry no fingerprint, so they keep passing the fingerprint check, and the comment should say only that.

A test should revert a key and then send a step under it, which should be answered done with nothing applied. It should then send a different procedure under the same key and expect 409. Finally, the same procedure with other arguments should also get 409.